In the CSV import row resolver, the Done button should be drawn as the dialog's default button and take Return. Today it is marked default before it sits in the dialog, and this is probably why it does not reliably do either. The same holds for the primary button in the other review and editor sheets.

Today build() creates m_done and calls setDefault(true) right away. It then wires the click to finish(), adds the button to the bottom layout, and adds that layout to content. The comment I plan to add says the dialog only draws a button as default and gives it Return once the button is in the dialog. I take that as the cause: the call comes before the button has joined the dialog, so the dialog probably never registers it as its default. The fix that fits is to keep the button and its wiring as they are and move setDefault(true) to after content->addLayout(bottom), with a short comment explaining why the order matters. Another option would be a QDialogButtonBox, but it reorders buttons by desktop rules, and here there is only the one button anyway.

The same reordering applies to the primary button in the PSA and BPE/GPU crown review sheets and in the salon entry editor. Probably any other setDefault call made before the widget is placed still needs a look too. The include also moves from platform/DateField.h to dates/DateField.h, following the header's relocation. A test should open the dialog and check that Done reports isDefault(), and that pressing Return triggers finish().